The radio simulator starts from a memory image of all 0xFF bytes, which looks nothing like what the program makes for a new document, so the program cannot recognise a model in it. The simulator's default image should match a fresh document, using the model table from the settings file beside the executable, and should fail with a clear error when it cannot find that folder. Saved simulator files should carry the program's own file header.

Right now DefaultSimImage fills the image with 0xFF, always returns true and never touches the error string. SaveSimImage writes a 48-byte header string kept in this file's anonymous namespace. The transfer engine now takes the document itself and calls RefreshFromImage after a read, so the model is identified again from the image. An all-0xFF radio gives that step nothing to recognise. I do not want to rebuild the document's defaults by hand here. I will create a CDromelPgmDoc, call NewDocument and copy its m_image, so the document stays the only source of default contents. NewDocument reads the model table from the settings file, so I first call ExecutableDir and pass the result to SetAppDir. If the directory comes back empty I set the error "cannot find the folder of the executable" and return false instead of producing a half-defaulted image.

For the header I drop the local copy and write kOwnHeader, so saved files use the same header bytes as the program's own header rather than a second copy. kHeaderSize also leaves this file, so it has to come from one of the includes. LoadSimImage still uses that size and needs a look to confirm it still compiles and still agrees with the header. Tests should pin two things. First, the default image equals a new document's image when the settings file is present. Second, a saved file starts with exactly the kOwnHeader bytes.